A simulated router module can be given a forwarding delay, but there is no test that shows how packets for its children behave when several arrive together. The wanted behaviour: the router answers its own packets at once. Packets meant for others are passed on one at a time, each after the full delay, including packets addressed to no known child. The router should record how many packets were waiting at once and how many it actually delivered. Packets still waiting when routing is switched off are dropped. This matters so that timing-sensitive host code can be tested against the simulator.

The router handles its own requests directly and forwards the others to child modules while routing is on. The existing test, RouterForwardsForItsChildrenOnlyWhileRouting, covers that. With a forwarding delay in the config, I need the delay to apply per packet. If it applied once per transfer, three packets sent together would all come out after a single delay. So forwarding should work as a queue. The packet at the head waits forwardMs, is then delivered (or discarded if no child has that address), and only then does the next one start its wait. Packets for nobody still take their turn, so later packets are held back behind them. The router's own packets must skip the queue entirely, so its routing on/off replies stay immediate.

The test should pin down exact timing with forwardMs set to 10. After 9 ms nothing comes back. At 10 ms the child's serial reply appears. The next 10 ms yield nothing because that packet was addressed to 6. The model reply follows 10 ms later. I also want state counters for the queue peak (3) and for packets actually delivered (2, because the unaddressed one does not count). Finally, I turn routing off while two packets are waiting. Letting 40 ms pass must produce no output, and the child's request count must stay at 2. That shows the waiting packets are not passed on once routing is off. Reset handling probably also needs to clear the queue, and that still needs a look.